Finished sound loads are handed out as raw heap pointers. Every caller, whether the engine's dispatch loop or the load-thread tests, must remember to free the data buffer and then delete the notification. Each error path in dispatch repeats that cleanup by hand, and the tests end with manual cleanup loops. A missed free leaks memory, and a double free crashes. Taking a finished load should give the caller a value that owns its buffer and cleans up on its own. "Nothing finished yet" should be an empty result, not a null pointer. Behaviour and load order must stay the same.

Today `sound_take_finished_load` returns a `LOAD_FINISHED_NOTIFICATION*`, with null meaning the queue is empty. The notification's `buffer` comes from `malloc`. The caller owns both objects and has to `std::free(buffer)` and then `delete` the notification. In dispatch that cleanup is repeated on the error branch and the default branch, with a trailing `delete` for the good ones. On the load-thread side, `post` frees the buffer itself when `add_load_finished_notification` fails. Ownership is spread across every hand-off, and it is easy to get wrong.

I plan to make the buffer a `SoundBuffer`, probably a `unique_ptr` with a free-based deleter, since it is `malloc`ed. The queues become value containers (`LoadQueue<LOAD_REQUEST>`, `LoadQueue<LOAD_FINISHED_NOTIFICATION>`) in place of hand-linked head/tail pointers, and they are still only touched under `g_queue_lock`. The take function then returns `std::optional<LOAD_FINISHED_NOTIFICATION>`. I choose optional over returning a `unique_ptr` to the notification because the notification is small and has no identity worth a heap node. The queue can move it out, and the optional still reads naturally as "maybe one". I also considered keeping the raw pointers and adding a release helper, but that keeps the manual discipline that causes the trouble.

In dispatch, the good paths hand ownership onward to `store_loaded`, `store_played` and `store_streamed`, which still take a raw `BYTE*`. There I call `buffer.release()` explicitly. The error branch and the default branch simply drop the optional, which frees the buffer. One edge case is the early `return` in the error branch. It used to free and delete before returning, and now it relies on the destructor, which still covers it. In `serve`, the buffer is a `SoundBuffer` from the start. The `!ok` path no longer frees by hand, `ReadFile` gets `buffer.get()`, and `post` moves the buffer into the queue. The zero-length case still builds a null buffer and is refused as a read error. Other places that walk linked lists, such as the sentence pieces now held in `m_Sentences` and the segment list, are moving to containers in the same sweep. Their tests need to check emptiness rather than a null head, and I still need to look through the rest of those callers.

In this test file, `wait_for_load` returns an optional and gives `std::nullopt` after the one-minute limit. The interleaved test collects `LOAD_FINISHED_NOTIFICATION` values by move, compares bytes through `buffer.get()`, and loses its final free/delete loop. Null checks become `ASSERT_TRUE` and `EXPECT_FALSE` on the optional. `EXPECT_EQ(nullptr, done->buffer)` still works against a unique_ptr. The missing-file test drops its `delete` and `free`.

The tests should keep pinning down what they already cover. Many interleaved requests must come back in request order with the right bytes, and read errors must carry a null buffer and `SOUND_LOAD_READ_ERROR`. A missing file must give exactly one error that names its full path, followed directly by the next request. Destroying the engine with loads queued must leave nothing to take. That last test now also exercises the queue destructors freeing the owned buffers, so a leak checker run over it should stay clean.

I also need to make sure that moving a notification out of the vector in the tests leaves the element usable for the later comparisons. It does, because I index `arrived[i]` after moving into the vector, not out of it.